The simulated board answers every motion command the moment it takes it, so it behaves like a machine whose axes move instantly. That makes it useless for benchmarking or studying throughput: a program's run against the simulator says nothing about how long a real placement run would take, or where the gantry waits. I want the simulator to optionally behave like a moving machine. Each move's reply should come when the move would end, given its distance and run speed, on UDP and both serial forms, while the board keeps taking commands. I also want to be able to read back how long the machine spent moving.

Today, once OnUdpCommand and OnSerialFrame have applied a command, they send the reply straight away through SendUdp or WriteSerial. The only exceptions are the existing test hooks such as SendLaterIfAsked, a one-off slow delay, and the global reply delay. None of these knows anything about the move itself. What is missing is a reply time derived from the command. I plan to put the arithmetic in a separate SimMoveTime header, using a MoveSeconds function that reads the link, code, payload and serial length, plus a MotionClock that books a send for when its move ends. The board's header gets a moveUnit_ atomic, a SetMoveTime setter, and SendWhenMoved. The global reply delay is not the right tool, because it adds the same wait to every reply, whatever the distance or speed.

Refused commands never moved anything, so they still answer at once: a nonzero UDP status or a serial error skips the booking. A move time of 0, which is the start state, keeps today's instant replies. When MoveSeconds returns 0 or less, SendWhenMoved sends immediately, which covers non-motion commands. On UDP the payload has been moved into Record by the time the reply is built, so I copy it first, but only when a move unit is set. ReceivedCommand gets a timestamp `at` so tests can line commands up against time. Stop() has to stop the clock so no booked send fires after shutdown. I also expose MotionTime, Motions, ClearMotionTime and GantryIdle, and the smt-sim front end gains --move-time and `motion` commands.

The test should set 1000 steps a second per unit of speed. It should send each move type over UDP, serial short form and serial long form, and check the per-command seconds MoveSeconds reads from the received frames. It should also check that six motions are counted, and that both the motion time and the caller's wait are at least their sum.